The processor's frame-by-frame following of host automation for AMOUNT depends on the plugin's own frame-automation interface and ramp type. That hook now belongs in the patched JUCE layer, so the processor should plug into the framework-level interface directly. AMOUNT should keep following the host's automation line within each block exactly as it does now.

Today TarvellAudioProcessor inherits tarvell::FrameAutomationTarget from frame_automation.h. It overrides followsFrameByFrame, setRamp taking a tarvell::ParameterRamp, and clearRamps. It keeps an amountRamp of that type plus an amountRampActive flag. The AmountSource helper in the implementation file holds a pointer to the same ramp type, and null there means the parameter's value holds. I want the processor to derive from juce::FrameAutomationHook, declared in plugin/patches/hooks/juce_FrameAutomationHook.h, and to use juce::AutomationRamp everywhere the old ramp type appears.

This is a straight rename of the interface, not a behaviour change. setRamp still returns early for any parameter that is not dbMainParam's index. I am not keeping a thin adapter over the old tarvell types. Two parallel interfaces would drift apart, and whatever drives the hook probably calls only the JUCE one. I still need to check that the new hook declares the same three virtuals with matching noexcept and const, or the overrides won't compile. I also need to find every other user of frame_automation.h before removing it. A test should confirm that a ramp sent to AMOUNT is followed frame by frame, that ramps for the switches are ignored, and that after clearRamps the plain parameter value holds again.